The TGA reader checks only that the remaining stream bytes roughly cover the declared picture before it allocates the bitmap. It does not apply the shared decode budget that the other image readers are moving to. A TGA can still ask for a picture far larger than its stored bytes could justify. It should be refused through the same common accounting as the other formats, before any allocation.

Today ReadTGAStream computes rowBytes and compares against the remaining stream length. For RLE data it requires width times height to be at most (remaining + 1) times kLargestRunExpansion. For raw data it requires rowBytes times height to be at most remaining. Then it allocates and fills the bitmap. This guard is local to the TGA reader. The BMP, PNG, PSD, PCX, PNM, WBMP and icon readers are moving to one shared budget, so TGA should charge its picture the same way and not keep its own arithmetic as the only gate.

I will build a vcl::TDecodeBudget over the remaining bytes, clamped at zero, and count them as stored. The picture is then charged through TakeCodecPicture inside DecodeWithinBudget, which should turn a refusal into an abort. For raw data I charge the actual depth against the stored bytes. For RLE I count one 8-bit packet per pixel, allowing MostFrom(stored + 1, kLargestRunExpansion). The +1 mirrors the existing check. I keep the older check in front as a cheap early exit. Tests should cover two cases. A well-formed RLE file and a well-formed raw file should still load. A header claiming dimensions beyond what the stored bytes permit should abort before Allocate.